The benchmark that times a round trip over the simulated channel 9 line carries its own copies of helpers that other benchmarks need too. These are the steady clock alias, the microsecond conversion, the raw-line round trip that writes "=" and a frame and then waits for the whole reply, and the open-and-make-raw code for the bare COM device. Another benchmark already starts the simulator through a shared process helper. This benchmark should use the same shared helpers, so every benchmark measures the bare line in the same way and a fix to that measurement lands everywhere at once.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `Microseconds`. Its `BareRoundTripUs` writes "=" and the request, then polls with a 5000 ms timeout and reads into a string. It stops once it finds a '<' followed by a four-digit length and that many bytes after it. Inside `main` it opens `<folder>/COM9` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, throws "cannot open the line" if that fails, and then applies `cfmakeraw` at B38400. The monitor benchmark now refers to `bench::TSimProcess`, so these helpers are probably meant to live in a shared `bench` namespace. Keeping private duplicates here would let the two timings drift apart.

The plan is to drop the local `Clock`, `Microseconds` and `BareRoundTripUs` and bring in `bench::BareRoundTripUs`, `bench::Clock`, `bench::Microseconds` and `bench::TSimProcess` with using-declarations. That way the loop bodies and `MedianUs` stay as they are. The inline open-and-configure block becomes a call to `bench::OpenBareLine(folder.path(), 9)`, passing the folder and the port number, not a path I build myself. The shared versions need a look to confirm they behave the same way. They should throw on no reply, keep the same frame parsing and the 38400 raw settings, and fail when the device is missing. If they don't, the bare numbers stop being comparable with earlier runs. `ProcessorSeconds` and `MedianUs` are specific to this benchmark, so they stay local.

Some includes here (poll, termios, fcntl) may become unused. I'll check them and trim them, because `ProcessorSeconds` still needs getrusage. The shared header and its build entry have to exist and be linked into both benchmarks. A test doesn't really apply to a benchmark. What I'd check is that it still runs WarmUp plus Rounds/Blocks bare round trips per block, and that a missing simulator line still ends in an exception rather than a hang.